Before each move into the garage, the held garage folders are checked again so that a file lands only in the folder that was checked. Today that check walks the whole chain from the drive root down, with one filesystem look per level, on every move. This costs a look per level on each file, across threads that share the chain. It is wanted that a held folder be confirmed as still in place more cheaply, ideally with a single look for the whole chain. A level that was renamed away, removed or replaced by a link must still be let go and reached afresh.

Right now DossiersGarage::tiens starts by recursing to the parent level. Only after that does it look up the held Niveau. It reuses that Niveau if it is a drive root, or if its parent pointer matches the freshly held parent and FileSystem::holds confirms, with an fstatat or LitFaits on the entry name, that the name still leads to the same identity. On Windows, `immobiles` skips that look. On Linux, every move pays one lstat-like call per level, top to bottom, and every level of the path gets the mutex lookup too.

The cheaper check is to ask the kernel where the held folder is now. On Linux, readlink on /proc/self/fd/N gives the current path. A renamed folder shows its new path, and a removed one gets " (deleted)" appended. If any folder above was renamed, the deepest path changes too. So comparing the path against the one it was reached by answers for the whole chain in one call. FileSystem::holds becomes FileSystem::unmoved(dossier). DossierTenu gains a `lieu_` recorded at open time. openSubfolder builds it from the parent's `lieu_` plus the name and checks it right away. If the kernel path differs, the parent moved during the open, and it refuses with EBUSY. On Windows, unmoved is just ouvert(), because held folders there, and the folders above them, cannot be renamed or removed.

In tiens, I check the deepest level first and return if it is unmoved. I don't recurse at all in that case. I only walk up when reaching afresh, and since the recursion goes through tiens, unmoved upper levels are still reused. Niveau loses `nom`, and the parent-pointer comparison is no longer needed. `parent` stays, so the upper handles stay open as long as the child is held, which the Windows reasoning depends on. When two threads race to reach the same level, I simply keep the newest. Both were just opened and checked, so the old `tenu->parent != parent` test has nothing left to guard.

Edge cases come next. If the path is too long, CheminNoyau returns empty, unmoved returns false, and the folder is reached afresh every time. That is correct, just slower. A parent with an empty `lieu_` skips the path check on its children, leaving them with an empty `lieu_` and therefore never reused. For roots, `lieu_` is whatever the kernel reports after opening the host path, so a root reached through a symlink is compared against its resolved form. I need to fix up the move assignment and ferme so `lieu_` is carried over and cleared. The header comments for the class and the function also need rewriting.

Tests should cover four cases. A chain reused with no change is returned without a reopen. Renaming a middle level makes the next tiens let go and reopen, or fail. Replacing a level with a symlink is refused. Removing the deepest folder is detected through the "(deleted)" suffix.